The dev-origin server's --port option accepts bad input too loosely. Values like "80abc" or "99999" are taken as a port, and non-numeric input ends in an uncaught exception. A bad --port should end the program with a clear message and a usage-style exit code.

Right now --port goes through std::stoi. That has three problems. It ignores trailing garbage, so "8080x" becomes 8080. It does no range check, so negative numbers or values above 65535 reach options.port. And it throws std::invalid_argument or std::out_of_range on junk, which probably kills the process with an unhelpful terminate message. I could wrap stoi in try/catch and check pos and range. std::from_chars is simpler: it doesn't throw, it reports the end pointer, and it doesn't skip leading whitespace. I parse into an int set to -1. I require ec to be success, end to reach the end of the string, and the value to be from 0 to 65535. Port 0 stays allowed, probably so the OS picks a port, which --port-file can then report.

On failure I print "dev-origin: --port wants a number from 0 to 65535, not <text>" to stderr and return 2, and std::from_chars needs <charconv>. Tests should check these cases. "8080" and "0" succeed. "65536", "-1", "abc", "80x" and an empty value each exit with 2 and print that message.